Passwords, PINs and key texts passed in from Java are converted to standard UTF-8 in native code, and copies of them stay in freed memory afterwards. The converted text should be erased once it is no longer needed, and the conversion should not scatter partial copies along the way.

`Text` keeps a converted copy in `converted_` whenever `toStandardUtf8` has to rewrite the modified UTF-8 that JNI returns. Nothing clears it, so `~Text` only releases `chars_` and then the string member is freed with its contents intact. `toStandardUtf8` makes it worse: it assigns the clean prefix and then appends piece by piece, so each time the `std::string` grows, the shorter buffer it leaves behind is freed without being cleared. I will call `tq::wipe` over `converted_` in the destructor body, which runs before the member's own destructor. I also need to check that `tq::wipe` copes with a zero length, since `converted_` is probably empty when no conversion was needed.

To stop the growth, I reserve capacity once, before the first assign. Standard UTF-8 is never longer than the modified form, because the two-byte encoded NUL shrinks to one byte and surrogate pairs shrink as well. So the prefix length `q - p` plus `strlen` of the rest is enough, and the buffer never reallocates. A test should convert text that contains embedded NULs and supplementary characters, check the output, and confirm that `capacity()` does not change during the conversion.